The video settings used by the ffmpeg encoder are gaining one more text setting after the audio path. The encoder tests build those settings by listing every field in order, so they no longer match the structure and will not build. Please bring them in line so every existing check runs as before: mp4 and mkv clips still carry their frames and audio, the mp4 still uses faststart and yuv420p, an mkv without audio still encodes none, and a dying encoder still reports its last words and leaves no file. In each existing case the new setting should stay empty.

The tests in this file build `VideoSettings` as a brace list: the ffmpeg path, the output path, width, height, fps and the audio file, with an empty string where there is no audio. This happens in five places: the loop that encodes "clip.mp4" and "clip.mkv", the two direct `ffmpegArguments` calls for "x.mp4" and "x.MKV", and the two fake-ffmpeg scripts in the dead-encoder test. Because the settings now gain another string after the audio path, every one of those lists has to say something for it. Otherwise, depending on how the struct is declared, they either fail to build or quietly leave the field at its default.

I am passing an explicit "" in each place rather than counting on the default. These tests are meant to pin down the behaviour the encoder had before the new setting existed. Writing the empty value out makes that visible at each call, and it keeps the list in step with the field order if more fields come later. I am leaving the positional brace lists alone and not rewriting them with named fields or a builder. That would be a larger rewrite of tests whose job is only to keep working. In the first test the longer line no longer fits, so the constructor call wraps onto a second line. Nothing else in the tests changes.

I am probably assuming that an empty string means the new feature is off, the same way the empty audio path already means "no audio". That needs checking against how `ffmpegArguments` and `FfmpegEncoder` read the field. If an empty value still added an argument or changed the output, the mkv check that no "aac" appears would still pass. However, the mp4 and mkv probes could start to differ, and the fake scripts' error handling could run down a different path.

The existing expectations are what the tests should keep pinning down. Each clip's video and audio length should be close to one second, within one frame. "+faststart" and "yuv420p" should still appear for mp4, "matroska" for a differently cased ".MKV", and no audio codec when no audio is given. A dead or late-failing encoder should still surface its stderr and leave no output file. A separate test for a non-empty value of the new setting belongs with the code that uses it. These edits only keep the empty case exactly where it was.